The HUD draws the level's spell buttons over every screen of the game. That includes the splash screen, the main menu, level select and the episodes screen, which are full-screen menus with no level behind them. The buttons, and the dimmed tower boost, should appear only while a level is on screen: during play, in the pause menu over a level, and on the level-won screen. Today they show through menus where they make no sense and clutter the picture. The drawing needs fixing, and a test should cover each screen state.

Right now the HUD's draw path renders the spell buttons from the level whatever the map's screenState is. The screens that fill the whole display, namely kScreenSplash, kScreenMainMenu, kScreenLevelSelect and kScreenEpisodes, still get the spell icons painted over them. The tower boost in the fifth slot is drawn dimmed when there is no tower, so it shows as well. The cause is likely that the HUD draw never checks which screen is active before it draws the level interface. I still need to confirm where in HUD::draw the spell buttons are drawn and what decides that.

The fix is to make the spell drawing depend on the screen state. It should happen for play, the pause menu and level won, and not for the full-screen menus. I would rather add a single predicate on screenState, something like "a level is behind this screen", than remove the buttons from spellButtons when a menu opens. The placement tests already in the file expect spellButtons to stay filled according to the level, and hit testing works from the same layout. Changing only what gets drawn leaves those answers alone. Hiding each button on its own would scatter the same check across every button, so I won't do it that way.

The pause menu and level won are the edge cases. Both sit on top of a level the player can still see, so the spells should stay drawn there. The tower boost needs the same treatment as an ordinary spell: it must disappear over menus even though it otherwise draws dimmed without a tower. If any other screen states exist besides the seven listed here, someone should look at them and decide which side of the predicate they fall on.

For the test I want real pixels and not a flag, because the complaint is about what ends up on screen. The fixture will draw the HUD alone into an offscreen render target of 1024 by 768, cleared to fully transparent. It gets that target from the game's RenderDX9 through CreateRenderTarget. It then binds the target's device texture on the GraphicsDevice and reads it back with ReadPixels, and finally sets the render target back to nullptr so later tests don't inherit it. A small counter goes over a 60-pixel square around a spell place from HudLayout::SpellPlace and counts pixels with non-zero alpha. The top byte is the alpha in the packed 32-bit value.

The test is parameterised over the screen states with a flag for whether the level interface should be visible. It checks slot 0 and slot 4, the tower boost, and expects ink exactly when the flag is set. The cases are named through RowName and PrintTo, so a failure reports the screen state by name. The test needs the render headers, Graphics, RenderTarget, the DX9 texture, GraphicsDevice, and cstdint for the pixel type. If the render target can't be created, the test returns an empty vector, which fails the size assertion instead of crashing.

Outside the test, HUD.cpp, or wherever the spell buttons get drawn, needs the screen-state guard. Counters and other HUD parts that are not spells are left alone, because this test does not look at them.